Caller-ID matching misses numbers that differ only by a national trunk 0. "020 7946 0958" against "+44 20 7946 0958", or "070 358 9111" against an entry with area code 70, comes back as no match with "other digits". Such pairs should count as a weaker match, with a reason that says so. Entries read from the data file should also write back as the file held them, extension and area code included. Entries whose area code word the load did not take in still need to be readable.

Today `sameNumber`, for digits of no known country, accepts only equal digit strings, or equal digits once a country code is set aside. A leading trunk 0 on one side therefore makes it return None with `Mismatch::OtherNumber`. Neither the trunk 0 nor the country code is certain, so I will not call such a pair SameNumber. I will return Weaker with a new `Mismatch::TrunkZero`, and widen the Weaker comment and the `mismatchText` list to match. The helper strips every leading zero, so an "00" prefix goes as well. That is acceptable, because the check runs only after the exact comparisons fail. The text for `MissingAreaCode` becomes "one of the two has no area code". The string table in the source probably needs updating to agree with that.

On the file side, `readEntryNumber(int, token)` stores `written` as the token with the extension cut off. It also assigns `areaCode` even when that is 0, which overwrites whatever parsing found. I want `written` to keep the whole token, such as "358-9111x102". I will set `areaCode` only when it is nonzero, and record the file's value in a new `fileAreaCode`. `readPhoneNumber` must append the extension to `written` so the two paths agree. `entryNumber` currently re-adds the extension through `withExtension`, so it needs a look to avoid doubling it. It probably should also use `fileAreaCode`.

The new string overload takes an area code word only if it is non-empty, all digits and at most nine characters, so `stoi` fits in an int. Any other word counts as no area code. Tests should pin down both trunk-0 pairs as Weaker/TrunkZero, equal digits staying SameNumber, a round trip of "312" "358-9111x102", and a ten-digit or non-digit area code word reading as none.